Several entry points in the tray, pop-up, console-hiding and year-report code still have names that do not say what they do, such as Timer3_Timer, Timer2_Timer, RentrerPop, AfficherPop, Montrer and ChargementDesValeurs. Both the tray form and the year report use ChargementDesValeurs. Anyone reading the tray form or writing tests has to look up each routine to learn its purpose. These operations should have short English names that describe what they do. Behaviour must not change, and every caller and test should keep working against the new names.

The tray form ties Timer3's timeout to popup.Timer3_Timer(). Combo1's activated signal and the Enter key in its event filter both go to a member that shares the name ChargementDesValeurs with the YearReport method it calls. A release on the pop-up's Label3 calls popup_->RentrerPop(). Each of these names is an odd French or timer-numbered label. The timer-numbered ones say which control fires, not what happens. Because the form method and the YearReport method share one name, a reader is led to think they are the same operation. In fact one refreshes the list model and the other builds the lines.

I plan a straight rename across the whole set. PopupAnimation gets startPopup, step and withdrawPopup. ConsoleHiding gets slideStep, hideFadeStep, popupFadeStep and fadeInAfterPopup. The console window's afficherPop becomes requestPopup. YearReport's method becomes reportLines, and the form's slot becomes showYearReport, so the two are now told apart. I am not changing any wiring or adding wrapper aliases. Aliases would leave two names alive for one operation. The objectName lookups ("Timer3", "Combo1", "Label3", "AnnéeC") stay as they are, because they are control names, not method names.

Other places need updating too. The popup header's comments, including the note about the last AfficherPop, should follow the rename. PopupAnimation's own self-call to start a queued pop-up needs the new name. The popup, report and shared-folder tests need the new method names. I should grep for any remaining callers of the old names, such as whatever handles popupRequested, since the compiler will flag anything I miss. No new test is needed. The existing pop-up animation tests, for example the tick count after a click while resting, should pass unchanged, and that confirms behaviour is the same.